Replay checking is too easy to fool. When a tape is played back, each checkpoint and the end state are accepted as long as the hash agrees, so someone can edit the score summary a checkpoint shows in clear and leave the hash alone, and the file still passes. The leaderboard entry a tape claims is never checked against what the replayed game actually produces either. Playback should reject both kinds of edit, so that a tape that verifies really is the game it claims to be. Callers also need to know whether playback reached the game's end.

Today `TapePlayback::Step` compares only `hash` at every recorded checkpoint and at `tape_.end`. A checkpoint also carries a `summary` that is written out in plain text, and nothing checks it. So a file whose summary was changed but whose hash was kept would still pass. At the end frame, playback also never looks at `tape_.record`, the leaderboard entry the tape claims it made. I'll add a small helper, `SameState`, that requires both hash and summary to match, and use it at both comparison points. `DescribeDifference` stays the message in both places.

For the record, I want playback to derive the entry the same way the recorder does, so they can't drift apart. The recorder's search now becomes a shared `FindRecord` in the tape header. It scans from `kLast` up toward 1 and takes the lowest matching slot, because an earlier equal entry (same name, day and points) sits above the new one. The recorder previously took the first match from slot 1, so this also corrects which slot it reports. During playback I'll take the name from the last Text event and the date from the last Date event, skipping events whose text index is negative. That mirrors "the name typed last". If either is missing, the result is nullopt, and then the tape's record must also be empty. The comparison relies on `TapeRecord`'s defaulted `operator==`. A mismatch stops playback with its own message about the leaderboard entry. I'm also adding `GameEnded()`, which reports `parts_->end.ended`, for callers that need to know whether the game reached its end.

Tests should cover several cases. A tape with a tampered summary but an intact hash must be rejected, at a checkpoint and at the end. A tape whose record slot, points, name or date was altered must be rejected, as must a tape that claims a record when none was made. An honest recording must still verify, including one where an identical earlier entry is already in the table.